The command line cannot yet check a colour file and point at what is wrong. Someone running it without a display wants a check mode that reports each problem the way compilers do, as file:line:column followed by a French message. The problems include a field that loses text, a repeated section header, a missing value, and a layout that a save would rewrite. It should also say plainly, in French, when a file cannot be opened or is too large to be a table. This lets scripts and editors jump straight to the place in question.

Today the reader header offers readColorTable, which takes a path, and two forms of readColorText that fill a ColorTable from bytes. They return the repeated section headers, and the second form also fills a LostText with the lines losing text. None of this says where anything stands in the file. A report of the form "f.ini:1:9: avertissement" needs a line and a column for every entry, value, header and comment. One way to get those is to record them while the bytes are being parsed.

I mean to add a third overload of readColorText that also fills a ReadPlaces. The other option is to re-scan the bytes afterwards in the command-line code, but that would duplicate the parser's rules about fields, quotes and line ends, and the two could drift apart. Keeping the two existing overloads means current callers stay as they are. ReadPlaces holds a TextPlace for each entry's field, four for each entry's red, green, blue and alpha values, one for each section's first header, one for each repeated header, one for each header comment line, and one for each line losing text. Lines and columns count from 1, and a column counts bytes, which is one character in the code page. When an entry lacks a value, that value's place is the end of its line, so the report still has somewhere to point. To work out columns, the field reader needs to expose where its current line starts, so I am giving it lineStart().

I am also declaring whyNotReadable, which takes an open DiskFile::InputFile. It returns a French reason when the file could not be opened or is too large for a table, and an empty string when the file can be read. The command line needs that check separately from parsing. Tests should run the program as a real process with no display. For each kind of problem they should check the exact line and column, the message text and the exit status, and they should confirm that a clean file gives no report.